Saving a report can be stopped while the report is being laid out, but not while the file is being written. Once layout is done, a large report is written to disk line by line and nothing checks the pacer, so progress stalls and a stop request is ignored until the write ends. The pacer should also be consulted while lines are written. When it asks to stop, the save should end as cancelled, and whatever file was at the path before should be left as it was.

Right now saveReport passes the pacer only to reportLines. If that returns nothing, it reports Cancelled. Otherwise it calls writeReportLines, which takes no pacer. That function runs a loop over the lines. In each pass it calls the writeLine fault hook, encodes the line, and writes it. If the loop finishes with no error, it runs the commitFile hook and commits the file. On any error it resets the file and, when the write went in place, calls putBack to restore the previous contents or to remove a file that didn't exist before. The write loop is the last long stretch with no tick, which is why a big report can't be stopped during it.

I'll give writeReportLines an optional Pacer pointer, defaulting to null so other callers don't change, and tick it after each line. When tick() returns false I set a stopped flag and leave the loop. The stopped flag then skips the commit hook and the commit, so the run goes down the same cleanup path as a failure: reset the file, then putBack if the write was in place. The only difference is that it returns Cancelled with no error text instead of failed(error). Reusing that path means a stopped save follows the same route as a failure, so it should leave the earlier file as a failure does. The header comment for Cancelled currently says "nothing was written"; it should say that an earlier file is untouched.

For tests, the existing stop test should use larger stopAfter values so that it also stops during writing, not only during measuring and layout. In each case it should check for Cancelled and that the "keep" file is unchanged. The pacer-tick test should save a real file and check that the tick count covers the write loop too.